The snow scene is getting a Santa feature: a sleigh with reindeer and gifts flying across the screen. Scene tests can't steer or isolate those flights. Each test fixture needs its own Santa flight schedule, driven by its seeded random source, so tests stay deterministic and independent of each other.

The test fixture builds a SnowScene from a Services struct holding a clock, a random source, a lesson sink and a quiet-seconds function. Anything left empty falls back to a process-wide default in withDefaults. SnowScene::Services now gains a FlightPlan pointer, and leaving it null means FlightPlan::shared(). If the fixture did nothing, every test would share that one process-wide plan, seeded from wherever. State would then leak between tests, and the "santa" segment in the diagnostics output could vary. I want the plan to be a fixture member built from systemSource, the SeededRandomSource with seed 99, so a run repeats exactly.

Member order matters. santaFlights takes a reference to systemSource, so it has to be declared after it, and I put it right below. The fixture passes &santaFlights as a designated initializer after quietSeconds, which keeps the order of the Services fields. The diagnostics tests then expect "santa -" for an idle sleigh. That is a good thing to pin down, since it only holds steadily once the plan is owned by the fixture.